When the database connection test gets a reply from the online server, the whole reply goes into the log, however long it is. A large or malformed reply can flood the log. The log should keep only a readable start of the reply and say how large it was.

In TFKoneksiDB::OnTestReply the reply text is written to the log as-is after the "=> " prefix, and only then classified by onlineTestResult against the branch code. The reply comes from a remote server, so its length is not under our control. An error page or an oversized answer would land in the log in full. The same problem exists wherever remote text is logged: the XMPP message line, the store-intake line, and the queue-refusal and failed-row texts. All of those are being routed through one shared logExcerpt helper, so I use it here as well rather than cutting with left() on the spot. Before this, the refusal dialog cut its text with a bare left(300).

Only the logged text changes. The full reply still goes to onlineTestResult, so classification and the failure messages stay the same. I need to include LogExcerpt.h. A test should check that a short reply is logged unchanged after "=>". A long one should come out shortened, with its size noted, while the test result stays the same.